The test fixture's helper that empties a scratch folder between tests only reaches entries that JUCE's directory listing can hold. Tests now create files and folders whose names are not valid UTF-8. Those entries are left behind and leak into later tests. Every entry in the folder should be removed, whatever its name.

Today clearFolder lists the folder's children with findChildFiles, without following symlinks, and calls deleteRecursively on each one. That works only for names a juce::String can carry. New preset-browser tests write names through std::filesystem, such as overlong sequences, a lone continuation byte, a Latin-1 "Caf\xe9", a surrogate encoding, and a symlink to one of those folders. JUCE's listing probably drops or mangles such names, so they stay in the scratch folder and the next test inherits them.

I will walk the folder with std::filesystem::directory_iterator and call remove_all on each entry. That works on raw path bytes and never turns a name into a JUCE string. remove_all deletes a symlink itself and does not recurse into its target, which matches the old FollowSymlinks::no. I pass an error_code to both calls so that a missing folder or a failed removal does not throw in teardown. This also needs the filesystem header. I will add a short comment saying why the helper avoids JUCE here. No separate test is needed. The check is that tests which leave non-UTF-8 names behind do not affect the tests that run after them.